The AI answer parser takes whatever the provider puts under "summary" and stores it in the sidecar unchanged. That includes objects, lists, numbers, booleans, or lists nested hundreds of levels deep. A reply with 300 nested lists once produced a sidecar that the reader then refuses, so the recording would not open. A summary should only ever be text. A non-text summary should make the whole answer be refused and leave the sidecar untouched, with a clear error.

Right now parseAssistAnswer copies the "summary" member as raw Json into AssistAnswer, and a missing member becomes null. applyAssistAnswer then writes that value straight into sidecar.extra["aiSummary"]["summary"]. The existing test even pins this behaviour down: an object with a points list is kept as given. Nothing limits the type or the depth of that value, so a deeply nested reply ends up in a file the reader rejects. I could cap the nesting depth here. But the summary is meant to be prose, so the honest rule is that it must be a string, and that also removes the depth problem at its source. The writer is probably also getting its own depth guard elsewhere, but this code should not rely on that.

I'll add a small assistSummary helper alongside assistTitle. It returns nullopt when the member is absent or null, returns the string when it is text, and otherwise throws FormatError("AI answer: \"summary\" is not text"). AssistAnswer::summary then becomes an optional string, and the apply step writes either the text or null. Because the throw happens during parsing, a bad reply never reaches applyAssistAnswer, so even a valid title alongside it is not applied.

The test should check that a string with leading and trailing spaces and a newline is kept exactly as given. It should also check that an object, a list, a number, a boolean and the 300-deep nesting each throw that exact message while the sidecar stays equal to what it was before.